A response body that is not well-formed UTF-8 goes straight to JUCE's UTF-8 decoder when it is read as text. That decoder expects valid input, so stray bytes, bad lead bytes or a multibyte character cut off at the end give undefined or unpredictable text. Malformed bytes should instead become replacement characters, and all valid text should come through unchanged.

Right now `WebRequest::Response::getBodyAsText` hands the raw body bytes and their size to `juce::String::fromUTF8`. That function assumes the bytes are valid UTF-8. A body from a server is not guaranteed to be valid, and a body capped at a size limit can end in the middle of a multibyte character. So the input I pass can break that assumption. I want a single pass that cleans the bytes first. For each byte I work out the expected sequence length from the lead byte: ASCII, or a two-, three- or four-byte form. I check that the whole sequence fits in the remaining bytes and that every continuation byte matches 10xxxxxx. If it does, I copy the sequence through. If not, I write U+FFFD and move on by one byte only, so that the next byte gets its own chance to start a sequence. Only the cleaned buffer goes to `fromUTF8`.

I put this in a static helper on `WebRequest` so it can be tested without a server, and I declare it in the header. The fit check is `extra < size - i`, which counts the lead byte and all its continuation bytes. Tests should cover plain ASCII, valid multibyte text kept exactly, a stray continuation byte, an invalid lead byte, and a sequence cut off at the end of the buffer.